Money, date, rate and memo columns come back from the store looking like plain numbers and text, because the store cannot tell them apart. Views and tables alike should show these columns with their real types, so amounts display as currency and dates as dates wherever they appear.

The schema header today lists contract types and the required tables and views, and it creates the database. It says nothing about what a column means. The store reports 合同金额 or 签订日期 as a bare number or string. Any code that builds typed columns, such as the new column-wise StoredColumn with its FieldType, has nothing reliable to decide by. The same names recur across the tables and the six views, so I can key the lookup on the column name alone and ignore which table or view yields it. That is simpler than mapping every table and view, and it works for computed view columns as well. I'll expose columnType in the Schema namespace. It returns std::optional<FieldType> and gives nullopt for unknown names, so callers fall back to what the store reports.

The lookup is a static QHash built once. I lowercase both the keys and the probe so that mixed-case names like CompactID match. The Chinese keys are unaffected by that. I add a few integer ids and counts, plus 印花税率 as Float, and I store 合同内容 and 文件位置 as Memo. The header needs fieldtypes.h and <optional>, and the source needs QHash. Tests should check that a currency name, a date name and 印花税率 each map to their type. They should check that compactid matches case-insensitively and that an unknown name yields nullopt. Callers that load columns probably still need a look to make sure they use this type.